When many threads write to the error log at once, each line takes the log file lock and issues its own write, so busy threads queue up behind one another on every logged line. Lines written concurrently should leave in fewer writes without losing any, rotation should still happen at the same line it would have, and the process should not exit with lines still unwritten.

Today putlog takes the LOGBUFFER lock, releases it, then takes `logfile_lock` and calls `append_locked` with one line, which writes it, writes any pending lines, and rotates once the size limit is reached. Every thread pays for that lock and a write of its own. I want concurrent lines handed to whichever thread is already writing, so they go out in one write through the line combiner the access logs also use. That brings a new lock, the queue's own, so the header's lock notes must say it is held only while a line enters or a batch leaves, and never together with another lock. Otherwise nesting with `logfile_lock` or `ziplist_lock` could deadlock.

The cost is that putlog can now return before another thread has written its line. So the header needs `log_flush(timeout_ms)`, which waits up to a bound for everything logged so far and returns false on timeout or when called from inside the error log's own writing. The process exit paths call it before `_exit`. I also want to reword the `LOGBUFFER_ENTRY` comment to say where the text copy lives. A batch must still rotate right after the line that fills the file. Tests should pin that split point, flush after several threads log, the bounded timeout, and the re-entry refusal.